Many tests check their outcome by matching text in the captured log, for example "Work calendar: no such day 30.2.2027". Any rewording of a message breaks them, even when nothing else changes. They should check what the code actually produces, such as loaded data or files left on disk, not the wording of log messages.

The work-calendar test loads a year that lists a holiday on 30 February. It currently proves the bad day is ignored only by finding a particular message in a CLogCapture. That ties the test to the log text, not to what LoadData actually keeps. What matters is that the invalid date is dropped and the valid holidays remain. So I will compare calendar.GetHolidays() to the exact set of {2027-1-1, 2027-3-8}, which needs <set> included. An exact comparison also fails if 30 February is somehow stored as a normalised date. I will drop the CLogCapture there.

The same coupling runs through the other suites: the update unpacker, content swap, phrase index, service config, file utils, resource loader, running client, view history and the main-window menu. Where a log check was the only evidence, I will put an observable check in its place, such as zeros.bin or a.dat not being written. Where the other assertions already cover the behaviour, the log check can simply go. The per-case reason strings in the unpack cases are no longer needed either.